Scoring a regatta is slower than it needs to be. Each group's calculation for a race reads and converts the same race-start date and time again, even though the start text is the same for every group of that race. I want the start read once per race and reused by every group. Results must not change, and an invalid start must still be reported with the same E:608 error. Large regattas with many groups should calculate noticeably faster.

Right now `RaceCore::raceStart()` keeps the converted start in its own member, `raceStart_`. That cache lives only as long as one core, and every group's calculation builds a new one, so each group parses `settings_.start` again through `DateTimeTextToSeconds`, or `TimeTextToSeconds` as the fallback for one-day races. The `RaceSettingTexts` for a race is already built once and shared through `ScoringData::raceSettings`, so that struct is the natural place to keep the converted value. I will add an optional seconds field to it, have `raceSettings` initialise it empty, and drop the `const` from both that accessor and `RaceCore::settings_` so the core can fill it in. A parse failure still throws before anything is stored, so every later group reports the error again, as it does today.

One thing to check: the stored value depends on `oneDay_`, because it is reduced modulo `kDay` for one-day races. Sharing it is only correct if `oneDay_` is the same for every group of a race, which it probably is. Separately, in the clock-time path I will reduce `finish` and `start` modulo `kDay` only when they are at least `kDay`. The result is the same for values from zero up. It would differ only for values at or below minus `kDay`, which `ReadRaceClockTime` and `startTime` probably never return; that still needs a look. Tests should confirm that a race with several groups gives identical elapsed times, that one-day starts past midnight still wrap, and that an invalid start still raises E:608.